On an open (non-closed) track, the section jump still wraps a position before the track start back by the track length, as if the road were a loop. It should place the cars at the road's beginning in that case. A target at or beyond the open road's end should leave the cars where they are and print a line. Closed tracks keep wrapping.

The header comment on jump_to_section describes the current behaviour. The viewed car goes 250 m before the start of section k, and any place before the track start is wrapped back by the track length. That only makes sense for a closed circuit. On an open road, wrapping sends a jump to an early section to somewhere near the far end, which is nonsense. A place past the end of an open road has no valid spot to put the cars at all. I choose to clamp to the beginning rather than refuse the jump, because jumping to section 1 on an open road is a normal request. Refusing with a message is reserved for a target at or beyond the road's end.

The implementation has to branch on whether the track is closed. The lead car, one viewed-car length plus AutoDist ahead, can also run past the end and probably needs the same check. The comment must describe both track kinds. A test on the open 900 m straight should pin down the clamp. A jump there should put the driver's car at the road's beginning and the lead car about 104.5 m ahead, and the lead-car speed table should be moved to fit those positions.